The contour and ribbon rendering code compares fill styles and document types against bare numbers such as 4, 3 and 6, and names some 4D graph kinds by number (Function4D41, Function4D42, Function4D44). Replace these with meaningful names so readers can see which style or kind is meant. Behaviour must not change.

In GridContours::Contour2, Run takes a flag saying whether colours vary per level. That flag is fstFillStyle != 4, and 4 is the single-colour fill. The slice contour code and the ribbon builder repeat the same magic numbers. There, 1 to 4 select gradients or a single colour, 5 is the colour map, and document type 6 is handled like DocumentType3D. Named fill-style constants probably already exist or are being introduced next to the graph model, so I am including model/Graph.h and comparing against SingleColor. I am not adding a local constant, because a second definition could drift from the shared one.

This is only renaming, so every name must resolve to exactly the number it replaces. SingleColor must be 4, GradientTopBottom 3, DocumentType3DAlso 6, and so on. The renamed 4D kind rows also need to keep their order and values. I still need to check any other files that mention Function4D41, Function4D42 or Function4D44.

A test should compare contour and ribbon output for each fill style, 1 through 5, before and after the change, and confirm it is identical. It should also confirm that document type 6 still gets levels and still uses the DocumentType3D placement.